The end-to-end maps test covers the world view, country selection, the regional view, the filter panel, the country overview with its statistics page, the return to the hub, and the running clock. It never exercises the Country Locator, so a regression in choosing a country from another region, loading that region's map and selecting the country there would go unnoticed. The test should cover this path and check the result on screen.

The scripted session already selects France and opens its overview and statistics page. I want to extend it at that point: open the regional view of France's region, open the Locator with "/", type "j", move down one entry to reach Japan, and press Enter. Waits and screenshots go before and after so the map has time to load. The header comment describing what the test covers also needs a sentence about the Locator.

For the check I ask CountryPoint for a pixel that belongs to country 78 in the as_ne.rle vexmap, which I take to be Japan. In the Europe shot that pixel must not have the select colour, and in the located shot it must. That check confirms both that the right map is loaded and that the right country is highlighted. I also require a large pixel difference (more than 10000) between the two shots inside the map area, so a Locator that selects nothing and leaves the map unchanged fails even if the colour check passes by chance. The "one down" after "j" depends on the Locator's list order, so I should confirm that Japan really is the second entry starting with J. I use no reference-image comparison here and rely on the pixel probes instead.